The Platform interface names its members in lowerCamelCase (ansiCodec, shellOpen, flushWindowRequests and others), while the rest of the codebase uses PascalCase for member functions (OpenPatternEditor, InInstall, EditorText). The names should be made consistent with the project's PascalCase convention, and ansiCodec should get a shorter name.

Form1 is one of the places that call the Platform interface. It calls platform_.ansiCodec() when it reloads the pattern after placing its own window topmost. It calls platform_.flushWindowRequests() at the end of ShowTopmost, and platform_.shellOpen() to open the manual. These calls are the only lowerCamelCase names in the file. Everything around them (PlaceInWindowOrder, ReloadPattern, state_.InInstall) is PascalCase. The cause is that the interface was written in a different style.

I am renaming the whole interface at once rather than adding PascalCase wrappers. Keeping both spellings would leave two names for each operation. The rename touches the abstract Platform class, WindowsPlatform, the test fake and every caller, including Form2. The Form2 dialogs_.show call is in that file too and probably gets the same rename. Behaviour does not change. The real check is that everything compiles, because the override keyword makes any missed override fail. The Platform comment on IsProgramFile still says "startProgram" and needs updating. The existing tests should pass unchanged apart from the new names.